The modern Gantt printout can only split the job into pages of a fixed number of days. When the agenda's print dialog lets the user choose a period and print the resource view, the sheets need to show exactly the chosen days, and rows that do not fit on one page need to continue on further pages.

Today the modern print job keeps only `daysPerPrintedPage`, a single count of days per page. `modernPageCount` and `paintModernPage` can therefore only work out a page's days from its index, and they have no way to describe which rows a page holds. Now that the agenda can offer a chosen sheet and period and hand over a resource view to print, one number is not enough. A page has to know its own first and last day, and the row it starts at and the row it ends at.

I will replace the count with `printedPages`, a list that stores for each page its `firstDay`, `lastDay`, `firstRow` and `lastRow`. `modernPageCount` fills the list and `paintModernPage` reads its entry, which it receives as page and pages. A new `printedContent(firstDay, lastDay, firstRow)` builds the Gantt content for one page's slice, so that painting does not recompute the layout.

The defaults are `firstRow` 1 and `lastRow` 0, so rows count from 1. The list must be rebuilt on every count, or a preview will keep stale pages. A test should check that the pages cover the chosen period without gaps or overlaps, that a tall chart continues its rows on a new page from the right row, and that the last page may be short.